The file-name utilities cannot split a remote name such as "build1:/views/a.vws" into its host and its path, so callers handling view or storage locations each parse it by hand. We need one routine that does this consistently. It must not mistake a drive letter ("C:\...") or a colon later in the path for a host. It must report an empty host and bad input, and truncate to caller-supplied buffers.

Nothing in this file separates a "host:" prefix from a pathname today. I'll add a function that takes the name plus two sized output buffers. A colon marks a host only when it comes before the first '/' or '\\' and the name does not start with a drive. The existing has_drive helper probably covers the "C:" case, but I should check what it accepts. A name like "/views/x:y" then stays a plain path with an empty host. A leading colon means an empty host, which I treat as EINVAL, as I do a null name. Both outputs get cleared first, whenever their size is nonzero, so callers never read stale text after an error.

For copying I'll reuse strutl_ncpy_buf on string_view slices rather than writing new bounds logic. I'm assuming it truncates and signals overflow with a nonzero result. I OR the two results so either overflow yields ENAMETOOLONG, while both buffers still hold what fit. The declaration goes in a new header, and the test file must include it. Tests should pin down the host/path split, the drive-letter and late-colon cases, the leading colon, the null name, an exact fit of both buffers and a one-byte overflow of each.